Loading a language pack currently accepts any path that can be opened. If the path names a FIFO, the window hangs waiting for a writer. If it names a character device, the read may never end, and opening some devices has effects of its own. The same happens when a symbolic link points at such a node. The loader should refuse anything that is not a regular file straight away, without blocking, and report "Cannot open file …" with a clear reason. Folders and missing paths should keep the system's usual wording. The tests should cover each of these cases.

Right now the openFailure test only covers two rows: a missing file expecting ENOENT and a directory expecting EISDIR. It makes a "folder.lng" directory up front and compares the thrown message against the strerror text for the given errno. The loader side opens with O_RDONLY | O_CLOEXEC and reads until end of file. Nothing there refuses a FIFO or a device. A FIFO would block in open waiting for a writer, and something like a zero device would never reach end of file. That is the gap.

On the loader, I'll stat the path before opening. Merely opening some devices does something, so checking only after open is too late. Folders keep the EISDIR reason, and every other non-regular node gets "Not a regular file". I'll also add O_NONBLOCK and O_NOCTTY to the open, then fstat the descriptor and repeat the check, in case the path was replaced between the stat and the open. I use stat rather than lstat on purpose: a link to a regular pack must still load, while a link to a bad node is judged by its target. That also means a dangling link fails stat with ENOENT, the same reason a missing file gives. The header comment for LoadLanguagePack needs to mention that non-regular files are refused.

The current test shape, a file name plus an errno, can't express a custom reason string or a symlink. I'll parametrise it instead by what kind of node stands at "pack.lng" (none, folder, FIFO, device), whether it's reached through "link.lng", and the expected reason text. Node is a local enum, so it needs Q_DECLARE_METATYPE to be used in a data column. Each node gets built inside the test's own environment folder, never a system path, using mkdir, mkfifo, mknod and symlink, so the test needs the sys/stat, sysmacros and unistd headers.

There are a few edge cases. mknod for a character device usually needs privileges. Where it fails, I'll QSKIP with the errno reason rather than fail. I'll give that device major 1, minor 3, the null device's numbers, so that even a faulty loader that did open it would neither block nor change anything. The FIFO row is the one that matters most: if the loader regresses, this test hangs rather than failing cleanly. The check before open is what prevents that. I'm not adding a "link to a device" row, since it would skip in the same conditions as the plain device row.

The test should pin down several things. The exact message is "Cannot open file \"path\". reason", where path is the one passed in, which is the link's path when a link is used. The reason is the system's strerror text for ENOENT and EISDIR, and the literal "Not a regular file" for FIFOs and devices. And the lines that held a stale entry beforehand end up empty after the failure.